The money bill window builds its header grid with its own local code: each field gets a label, the field, and optionally a pick button beside it. Other bill windows need the same layout. This logic should live once in the shared bill base, so every bill header is laid out the same way and the code is not copied again.

Right now the `put` lambda in TfrmMoneyBill's constructor lays out each header field by hand. It places a QLabel at column col*3. Without an extra widget, the field goes at col*3+1. With one, such as a pick button, the field and the extra share a QHBoxLayout in that same cell, with the field given stretch 1. Nothing about that layout is specific to money bills, so I'm moving it into TfrmBillBase as a protected putHeaderField that takes the grid, row, column, label, field and an optional extra. The base already has moveCodeIntoHeader and makeDateAndEmployee, so this fits with the other shared header helpers.

I'm keeping the lambda as a thin forwarder so the many put calls stay short and unchanged. The label is still parented to the window through `this`, and the layout must come out the same as before. The base class needs the QGridLayout, QHBoxLayout and QLabel includes, plus a forward declaration of QGridLayout in its header. A test should open a money bill and check that each label and field (and pick button, where there is one) sits in the expected grid column.